The cursor tests keep their own copies of the forward and backward record walks over a dataset. With filtering now steering every move, other dataset tests need the same walks. Copying them into each fixture invites drift in details such as ordering. The cursor tests should use one shared walk and behave exactly as before.

Today `CursorTest::WalkForward` loops `DataSetFirst`/`DataSetNext` and collects `DatasetGetRecAddr` for each step. `WalkBackward` loops `DataSetLast`/`DataSetPrior` and then reverses the result, so both return addresses in index order and the tests compare them directly. The dataset now routes `DataSetFirst`, `Last`, `Next` and `Prior` through filter handling, so filter tests will want exactly these walks. I'd rather have one helper in the testing namespace that takes the dataset and a direction than a second copy of this loop.

The shared helper must keep the reversal on the backward path. Otherwise every forward-versus-backward comparison in the cursor tests breaks. I'll keep `WalkForward`/`WalkBackward` as thin wrappers so the test bodies don't change. I still need to confirm which of the included testing support headers ends up declaring the helper. While touching the includes I'll move the `memory_table_support.h` include into sorted order. The existing cursor tests are the check here: they should pass unchanged, including ranges and empty tables, where both walks must return nothing.